When a table grid is printed, the three header texts (title, subtitle, page number) and the three footer texts (name, note, date) are each placed on their own without regard to the others. Long titles or notes therefore get printed on top of their neighbours and become unreadable. Each row's left, centre and right texts should share the line without overlapping, even when one of them is long.

Today VLCELCtrl::PrintHeaderText draws a single text per call. It sets x to 0 for the left position, to the page width minus the text width minus 20 for the right, and to the page width centred for the middle. It then draws at the middle of the top or bottom band. Each of the six calls is independent, so a wide title or note simply runs into its neighbours. The function cannot avoid this, because it never sees the other texts in its row. So I am changing it to take the whole row as a std::array of three strings and the page number, and to drop the position argument. It keeps the per-text fallbacks: an empty footer text becomes "Page: N", and an empty header text becomes the parent window's title.

The layout itself goes to platform::qt::DrawPageBandRow. That keeps one implementation of the placement rules alongside DrawPageBands, rather than duplicating the collision logic in the grid code. DrawPageBandRow moves the centre text into the gap between its neighbours and breaks texts onto a second line, shortening the rest with an ellipsis. I pass it the band's centre Y, which is still computed from the top and bottom margin settings (settings 4 and 6). PrintRange's two calls need updating to build the rows, and the header needs <array>. A test should pin down that a long title and page text do not overlap, that short texts keep their old positions, and that empty texts still get their fallbacks.